The help for the stitch command's --flip option says it is for frames from an upside-down camera. That steers users with a turned-over camera to the wrong option. The help should say what --flip really does and what to use for a camera that was turned over.

Today the --flip flag on the stitch subcommand says it is for "frames from an upside-down camera". It also says the stitcher reads the frame and writes the panorama mirrored top to bottom. A mirror is not the same as a camera rolled half a turn. A camera that was turned over rolls each lens 180 degrees, which flips both axes, and that case is better handled by the per-lens rotation options. The round-trip tests elsewhere get a turned-over case that sets rollDegrees to 180 on both lenses, which fits this reading.

So I reword the help only. It should call --flip the library's upside-down mode, for frames stored bottom row first, keep the description of the top-to-bottom mirror, and point turned-over cameras to --rotate-a 0,0,180 --rotate-b 0,0,180. I still need to confirm those option names and the argument order (is roll the third value?) where they are declared. Since the flag's behaviour does not change, no new test is needed for it. The string just has to wrap within the formatter's line limit.